The show-start retry test wraps the real office application and its presentations so that it can kill the office on the first slide show. These wrappers pass every method along by hand. The presentation interface now has a new query with a default answer, and a hand-written wrapper that misses it quietly gives the default instead of the real office's answer. The test would then no longer run the show the way a real conversion does. The test's office should behave exactly like the real one except where the test changes it on purpose, and it should stay that way as the interfaces grow.

The test defines two classes of its own. KillingPresentation implements office::CAbstractPresentation. It overrides RunSlideShow to count show starts and end the office process before the first show. Every other method is a one-line forward to m_real: Name, Path, timing, shapes, page size, show settings, events, frame, Close, and so on. KillingApplication implements office::CAbstractOfficeApplication the same way. Its Open wraps whatever the real application opens in a KillingPresentation and returns nullptr when the real Open does. Everything else is forwarded one line at a time.

That style breaks quietly when an interface grows a virtual with a default body. CAbstractPresentation is getting IsAdvanceTimeExact, which returns false unless overridden. The conversion uses it, through the session's IsSlideTimeExact, to decide whether its own clock may move the show on from a slide. KillingPresentation would compile fine and answer false for every slide, whatever the real office says. The real-time pacer would then never engage under this test, and the test would check a path that real conversions no longer take. I could add one more forwarding line, but the next defaulted method would hit the same gap, and every other test with a hand-rolled wrapper probably has it too.

So I'd rather have one place that forwards everything. A shared header, engine/OfficeWrappers.h, provides two wrappers. officewrap::ForwardingPresentation owns the real presentation and forwards every method, the defaulted ones included. officewrap::WrappingApplication forwards the application and passes each opened presentation through a function the caller supplies. KillingPresentation then derives from ForwardingPresentation and overrides only RunSlideShow, and its constructor hands the real presentation to the base. It still calls m_real->RunSlideShow(), so the base has to expose the wrapped presentation under that name to derived classes. The KillingApplication class goes away entirely. The factory builds a WrappingApplication around the real application with a lambda that captures the shared ShowStarts and returns a KillingPresentation. I prefer this to a template or macro trick that generates forwards per test, because a defaulted virtual must be forwarded in exactly one place that everyone reviews when the interface changes.

Some details have to survive the move. The real Open can return nullptr, and the old KillingApplication passed that through without wrapping, so WrappingApplication must not call the wrapping function on a null result. The application is held as a shared_ptr and presentations as unique_ptr, and the wrapping function receives ownership of the opened presentation, which matches how KillingPresentation takes it. The lambda copies the shared ShowStarts pointer, so every presentation the test opens, including the one in the replacement office, shares one count, just as the old class member did.

Beyond this file, the new header must cover every method of both interfaces, IsAdvanceTimeExact included. Other tests that wrap the office by hand probably should move to it as well, and I still need to look for them. The CMake or project file must also list the header if it is not header-only. When someone adds a virtual to either interface later, the wrappers are where it gets forwarded.

The test itself keeps its point. The office dies as the first show starts, the run replaces it, and the show is still captured. It should also pin down that a wrapped presentation gives the real office's answers for methods the test does not override. A small check would compare IsAdvanceTimeExact, or GetShowSettings, through the wrapper against the real presentation.